The version-check test that walks through stored VersionDB forms (spaces, '0.0', newer, NULL, overflow, junk, empty, missing row, missing PARAM table and the program-version cases) labels its expected outcome with a local enum whose enumerators are bare, generic words: Kept, Rebuilt, CopiedAndRebuilt. Because the enum is unscoped, those words spill into the surrounding scope and can clash with other identifiers in the test build, and they follow no naming convention. The outcome labels should have distinctive names that cannot collide, while every case keeps checking exactly the same results.

Inside StoredVersionFormsKeepTheRowsOrBackUpBeforeTheRebuild, a table of cases pairs a setup SQL string with an expected outcome of type TOutcome. Each case runs CheckVersion with its Soft string. The test then expects 15 relay rows only when the outcome is Kept and the case is Configured, and 0 rows otherwise. For anything other than CopiedAndRebuilt, it also expects RebuildBackup() to be empty and no Marnox.rvx.* copies in the folder. That logic is right and I leave it alone. My concern is only the names.

TOutcome is a plain enum declared inside the test body. Its enumerators are injected into that scope, so Kept, Rebuilt and CopiedAndRebuilt compete with anything else visible there, such as a macro, another unscoped enum in an included header, or helpers elsewhere in the file. Words like these are likely to be reused, so a collision could break the build or quietly change the meaning of a comparison. TOutcome is also a generic type name. I want names that say what the outcome is about and that follow the project's usual prefix style for unscoped enum values.

I could switch to an enum class. That would scope the names, but every use would need qualification, and it would break with how enums are probably written elsewhere in this codebase. Renaming is the smaller change and matches the surrounding style. I will call the type TVersionOutcome and give the enumerators a short vo prefix: voKept, voRebuilt, voCopiedAndRebuilt. With the prefix they cannot be mistaken for, or clash with, ordinary words elsewhere.

Every mention has to change together. That means the struct member type, all twelve case rows, the EXPECT_EQ on RelayRows and the branch that skips the backup checks. The last case row, with the extra PARAM row for Theme, gets longer and needs rewrapping so the trailing false goes on its own line within the column limit. The Configured and Soft defaults stay as they are. I should also check whether any other test or helper in the file uses the old bare names, and rename those uses too if so.

No behaviour changes, so no new test is needed. The existing cases still have to pin down the same contract. Parseable stored forms, including a newer version, keep the 15 relay rows. Unparseable or missing versions, and program version 0.0.0.0, produce a backup copy before the rebuild. An unparseable version with nothing configured rebuilds without a copy, but a stray PARAM row alone is still enough to force a copy. The test compiling and passing unchanged is the check that the rename is complete.